The command-line tool's drive opening still takes a demo switch, which makes the CLI depend on the demo drive setup that the windowed app uses. The CLI should always open the real system drives, with no demo path, keeping that entry point simpler.

Right now OpenDriveProvider(bool demo) calls MakeDriveBackend(demo), pulls the provider out of the returned DriveBackend, throws if it is null, waits for it to settle, and then moves it out. The comment in EnsureApplication says the organization and application names match the windows "so --demo finds the same folder drives". That ties the CLI to demo mode. I want the CLI entry point to take no argument and open only system drives. So I am renaming it to OpenSystemDrives and having it call a factory that returns the system provider directly. MakeSystemDriveProvider probably has to be added or exposed next to MakeDriveBackend. The null check and the settle wait stay as they are.

Callers of OpenDriveProvider have to change, along with the header declaration and probably the --demo option parsing in the CLI. I am keeping the organization and application names, since the windows use the same ones, and rewording the comment so it no longer mentions --demo. A test should check that a missing provider still throws the runtime_error with the same message, and that the returned provider has already settled.